The impulse-tuning client tests read, edit and check settings through the process-wide preference store, even though a client can be given its own store. So they may watch a store other than the one the client uses. Settings also carry over between tests and between clients in one process. Each test should work against the store its client actually uses. A client given no store should start with a fresh one of its own. That way, "nothing stored", "kept the old settings" and "saved the best" checks prove something about the client under test.

Today every check in the impulse-tuning tests goes through passet::S(). That covers the value read before a run, the expectation after a run, the Edit in the thread that holds the settings lock, and the SetImpulse calls that drive the live marks. The client, though, reads and writes whatever store c.prefs points to, and Options already lets a caller supply one. The session test shows the intent: a switch and the commands reach the client's store and leave another store alone. Once the client stops defaulting to the shared record, these tests would be comparing the wrong object.

The cause is the global itself. A process-wide record outlives each test. A value a previous test tuned or loaded can shape the "before" snapshot of the next one. A client without a given store would also inherit whatever the last client left. So I want the shared test fixture to own a store, which I'll call prefs_, and probably hand it to the client it builds. A client built with no store should create its own, start empty and be isolated from prefs_ and from any earlier client. The session test checks that last case twice in a row, so a second storeless client cannot see what the first one left.

I considered keeping passet::S() and resetting it in SetUp. That keeps the hidden coupling, though, and it doesn't test that a client honours the store it is given. Routing everything through a fixture member makes the dependency explicit. Because the helpers now use prefs_, the helpers in the events and rulers tests (Rulers, Lines, IDs, SetRulers) stop being static or free functions and become fixture members. Lambdas that touch the store capture this.

Several cases depend on the test and the client sharing exactly one store. In ASwitchDuringTheStartsReadsDropsTheRun, a second thread holds the store's lock through Edit until the starting thread is seen blocked on it. If the lock were taken on a different store, the start would never block, and the dropped-result path would not run. MarksFollowTheLiveUpdates relies on SetImpulse on the test's store being what the client sees on its next live update. It also relies on a later SetImpulse being ignored until the next live update. SwitchCancelsTheRun calls Restart() inside a loop, so the fixture's store has to survive a client restart. Its "before" snapshot is taken from the store after the new client is ready. In the session test, Restart also marks that the client must go before the store it was given.

Every passet::S() call in these tests becomes prefs_, and nothing else in the assertions changes. The exit and switch cases still expect the stored impulse to equal the earlier value. The start case still expects the oracle's best settings both in the store and in the instrument's file via InFile. The fixture setup and client construction probably need a look, to be sure Options.prefs is filled from prefs_ and that the fixture's store is loaded for the fixture's stock.

The tests should pin down a few points. A tuning run stores its result only in the client's store and its file. A cancelled or abandoned run leaves that store untouched. The settings lock the client waits on is the one in its own store. A client given no store gets a non-null, empty store that is distinct from both the given one and the fixture's.